When `key set` asks for the API key, it turns off terminal echo. If the user presses Ctrl+C at that prompt, or the program gets SIGINT, SIGTERM or SIGHUP from elsewhere, it ends with echo still off. The shell is then left with a terminal that shows nothing the user types until they run something like `reset`. The prompt should switch echo back on before the program dies, and the program should still end the way that signal normally ends a program, so callers and scripts see the interrupt. Windows consoles deserve the same treatment for Ctrl+C or Ctrl+Break.

Right now ReadSecretLine saves the termios into a local, clears ECHO with TCSAFLUSH, and calls ReadRawLine. It restores the saved mode only after the read returns. A signal whose default action is to terminate never returns from that read, so the restore never runs and the terminal stays silent. The Windows path has the same shape with GetConsoleMode and SetConsoleMode.

The fix is a signal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I install it before echo goes off, so no window exists where echo is off and nothing restores it. It needs the original mode, so the saved termios moves to a namespace-level global. The handler puts the saved mode back with tcsetattr and writes a line break to stderr, because the user's Enter never echoed. Both calls are usable inside a handler. The handler then resets the signal to SIG_DFL and raises it again. Catching the signal and calling exit would lose the "killed by signal" status, and the test should require that status. The handler's mask blocks all four signals so a second one can't interrupt the first. After a normal read I put back the previous actions I saved, so the rest of the program keeps whatever handling it had. On Windows a console control handler does the same: it restores the mode and returns FALSE so the default handling still ends the program. I register and unregister it around the read. The header comment should mention the new behaviour.

The test runs `key set` under a pseudo-terminal and waits for "API key: " and for ECHO to go off. It types a partial key, then either types Ctrl+C or sends SIGINT, SIGTERM or SIGHUP with kill on the child's pid, which needs a Pid accessor. It asserts three things: WIFSIGNALED with the same signal, the terminal mode echoing again, and the typed text absent from the output. It is skipped off Unix.